The scene tool (demoplayer-scene) opens whatever path it is given. If a model path points at a FIFO, the reader child sits and waits until its time limit runs out. If it points at a device, the child keeps reading until it hits its limits. A scene file or texture picture that is not a regular file gets no clear refusal either. Separately, the tool reports success even when it could not write its output, for example on a full disk or a closed pipe.

The wanted behaviour:
- Anything that is not a regular file is refused at once with a message and exit status 1.
- A failure to write standard output also makes the command fail.
- The help text documents both rules.

Today `import` passes the model path straight to `readerLimits`. That function calls `std::filesystem::file_size` and treats an error as zero bytes, so the memory and time limits come out at their minimums. Then `runInChild` hands the path to the model library. Nothing checks what kind of file it is. A FIFO blocks the child until its time limit kills it. A character device like /dev/zero streams bytes until the memory or time limit ends it. The user gets a "ran out of" message instead of being told the path was never a model. The scene summary has the same gap: it reads through an ifstream to the end of the stream. The texture reader already knew /proc and /sys files misbehave, but it only guarded that case with `file_size`.

My plan is to open the model once, in the parent, through the shared regular-file helper the other readers now use. If the open fails, I print the helper's error after the "demoplayer-scene: " prefix and return 1. If it succeeds, I take the size from that same opened file. Checking the type with `is_regular_file` and then calling `file_size` separately would be two lookups against a path that could change in between. Using one opened file gives one answer for both. So `readerLimits` changes to take the byte count instead of a path, and its error-to-zero fallback goes away. The file is closed before the child runs. The child still opens the path by name, since that is how the library takes it.

Stdout is the second problem. `info` prints to stdout, and probably other commands do too. When `main` returns, the exit flushes the buffers, and any write error there is silently dropped. A run with output going to /dev/full or a closed pipe still returns 0. I will move the dispatch into a `command` function. Then `main` can flush `std::cout` and `stdout` itself, check `fflush`, `ferror` and the stream state, and print errno through `strerror` when there is one. A flush failure turns a 0 status into 1 but leaves a nonzero status alone, so a bad command line still reports 2. The cout flush can be what reveals the stdio error, so I flush cout first and read errno only after the `fflush`. That needs `<cerrno>`. The file probably also uses `strerror`, so `<cstring>` should be checked.

The help text has to say which kinds of path are refused. The exit-status paragraph has to say that "not a regular file" and an unwritable standard output both mean status 1.

For tests, running with a FIFO as the model, a scene file that is a FIFO, and /dev/zero should each fail quickly with status 1 and a clear message. They must not hang, so the test helper needs a timeout: a hang should show up as status 124, not block the suite. Running `info` with stdout redirected to /dev/full should exit 1 and print "cannot write standard output". `--help` redirected to /dev/full should also exit 1, which shows that even a success path gets checked.